The "会場公開中: URL" label in the main window's status bar is a plain label, so a long public address can take up the bar and cut off the status message beside it. It should take only a modest share of the width, shorten with "…", and show the full address as its tooltip.

The serving indicator in MainWindow is a QLabel created in showServing and inserted as a permanent status-bar widget. A QLabel asks for its whole text width, so a long URL crowds out the message pane. ElidedLabel already solves this for the result-keys hint. It caps its sizeHint at two fifths of the parent's width, elides the text, and sets the full text as its tooltip. Two gaps keep it from replacing the serving label. The share is fixed at 2/5, and the text can only be set in the constructor, while showServing creates the label once and probably updates its text later.

I give the constructor a percent argument that defaults to 40, so existing callers behave as before. sizeHint then computes width * percent_ / 100. The serving label uses 25, so the message keeps more room. I also add setText. It stores the text, refreshes the tooltip, calls updateGeometry so the layout asks for the new hint, and repaints. I change the member type and the test helper that finds the label to ElidedLabel. The venue test should check that the tooltip equals the text after serving starts.